The editor's picture sheet fields still carry opaque names like Ptile, PtileB, PtileBig and PmyORG, while the game's sheet struct now uses descriptive names. The editor should use the same readable names, and its surface include should follow the reorganised platform header layout, so it keeps building.

EditorSheets holds four surfaces whose names say nothing about their content. Only the comments explain them: grass pictures plus the hidden passage and beast path, path pictures, 32 x 32 big pictures at a 33-pixel pitch, and the hero at rest. The game's Sheets now calls the same pictures grassSheet, pathSheet, bigTileSheet and heroAtRest. I reuse exactly those names rather than inventing editor-specific ones, so anyone reading the drawing code sees one vocabulary across game and editor. The comments on sizes and offsets stay as they are. The surface header also moves under platform/media, so the include path has to follow.

Every reader of these fields has to be renamed too. That includes big and drawCode (path, grass, and the 238/255 offsets) and drawHero, plus whatever load() assigns. The picture file names passed to loading stay unchanged, because only the members are renamed. A build is the real check. Painting tests should still show the same pixels for each code.